The firmware dialog can be closed, or its read button pressed, while a firmware transfer or another command is still using the controller link. The read also clears the info box even when the link turns out to be busy. The dialog should stay open until its transfer ends, and a busy read should leave the box untouched, so transfers are not cut short.

TForm15 derives straight from QDialog, so nothing stops the close box or Escape while a download runs on the link it gets from link(). TForm9 solved this on its own with a closeEvent and reject override that checked link_busy and showed a message. That check only sees a serial frame in flight. It misses a TCP transfer, and it misses the pauses between frames. Now that commands hold the link through link_hold, the close refusal belongs in one shared base, transfer_dialog. TForm15 only has to say which link it uses by overriding transfer_link() to return link(). Its showEvent and constructor then call the new base instead of QDialog. I'm not copying TForm9's old override, because that would keep the same two bugs.

btn_readClick currently clears redt_read_info before read_controller_info. A busy link then leaves the box empty. I'll make it return on a negative count before clearing. That assumes read_controller_info really returns a negative count when the link is busy, which I still need to check. Tests should pin three things: closing or pressing Escape is refused while held or link_busy is set; closing works once the hold is released; and a busy read leaves the old text in the box.